Uninstalling a package misreports files that lie past a link no installed package holds. Someone may replace one of the package's folders with a link to their own place. The file beyond it is then probably reported and recorded as "left in place". A later install that meets that path would blame the uninstall for what is really someone else's file. The uninstall should instead say it did not look for such a file, name the link, and not record it as left. A plain folder standing where the package's folder link was is not the package's either, and should not be reported or touched.

Today placeTakenFrom gives a std::optional<Place>. When a link on the way belongs to no installed package, or the path leads out of the folders a package may change, it refuses to follow and returns nothing. moveFilesOut then has no reason to pass on, only the absence of a place. Such a file probably ends up among the LeftFile entries that leftFiles() reports and the registry keeps. That is wrong: whatever lies beyond that link may be another's, and a later install that meets the path would name this uninstall for it.

I want the refusal to carry its reason. So placeTakenFrom becomes std::expected<Place, Unreached>, where Unreached holds a cause and a passedBy flag. The flag separates "not looked at, because the way leads through an unheld link or out of bounds" from other reasons a recorded file has no place. PlannedRemoval keeps the Unreached next to its optional place. moveFilesOut returns both the left files and a new list of PassedFile (path and cause), and the step exposes that list through passedFiles() beside leftFiles(). I could fold these into LeftFile with a special cause, but then the registry would keep them, which is exactly what must not happen. A separate list keeps the registry clean. In upgrade mode both lists stay empty, as leftFiles already does.

PkgOperation::onUninstalled then reports each passed file with its own message: Uninstalling %1 did not look for "%2": %3, saying that what lies there may be another's and stays as it is. It is kept among the run's errors but fails nothing, like a left file. The second case needs care. When a real folder stands where the package's folder link was, the link is already gone. That folder and its contents must be neither removed nor told as left. I still need to look at how moveFilesOut treats a link entry whose place is now a directory.

The tests should pin down four things for the first case. The log is only "uninstalled" and "finished". There is exactly one passed file, whose cause names the link path and says it belongs to no installed package. leftFiles() and the registry's kept left files are both empty, and the foreign file keeps its content. For the folder-in-place-of-link case, nothing is told as left, the registry keeps nothing, and the file inside the folder is untouched.